In the fault stage header, the last four Fault entries (DeadIpv6LiveIpv4, LiveIpv6DeadIpv4, BothDead, RefusedThenLive) only make sense alongside a separate note above them saying each is a name with two addresses on one port, in a given order. Someone reading one entry alone misses that. The comment on Lookup also speaks of "the two-address faults" instead of saying what it answers. Each entry should describe itself, the comments should line up, and Lookup's comment should state its rule plainly. Tests pick faults by reading these comments, so they need to be clear.

Right now the Fault enum has a heading comment in the middle, "A name with two addresses on one port, in this order:". The entries below it describe only the two addresses, for example "::1 with a full accept queue, then 127.0.0.1 listening". Read alone, an entry looks like two separate listeners, not one name that resolves to both. I want to drop the heading and start each of the four comments with "a name for …", keeping the address order and the behaviour each comment already states. Once the heading is gone, I realign every comment in the enum to one column so the block stays tidy.

The Lookup comment says the system resolver is used "except for the names of the two-address faults, which it answers itself". That describes it through the faults instead of through what the function does. I'll say instead that the names of two addresses on the stage's port are answered here. In the source, Lookup still sends every host except the ipv6-first and ipv4-first names to SystemNameLookup. For those two names it builds the ::1 and 127.0.0.1 addresses on the given port and puts 127.0.0.1 after ::1 or before it. I'm also folding the name constants into string literals and simplifying how the list is put together. Whatever the new wording says has to still match that behaviour.

In the same pass, FaultServer's constructor stops falling back to any port. It now leaves port_ at 0 when the pipe or Open fails, so its header comment about "any" port goes. The Accepted comment gets shorter. A test should check that Lookup returns ::1 before 127.0.0.1 for the ipv6-first name and the reverse for the ipv4-first name, on the requested port, and that any other host goes to the system resolver.